The rule that a settings file which was only partly read, or not usable at all, must be kept aside before the first save replaces it currently lives in the proxy form. The form tracks that state itself and calls the keep-aside step by hand. Any other code that loads and saves the settings would have to repeat this, and a missed spot could overwrite a file the user still needs. The rule should belong to the settings file handling itself, with the form only loading, saving and reporting.

Today THTTPProxyForm::LoadSettings calls zelto::proxy::LoadSettings with Settings.Load. It then sets keepSettingsAside_ when the result is Partial or Unusable and the load path equals the save path. acSaveSettingsExecute checks that flag and calls KeepOriginalAside on Settings.Save. It shows that result and returns true without saving if it failed. Otherwise it clears the flag and calls SaveSettings. So the form owns the decision. Any other caller, such as a future headless run, would have to copy it. I want a small SettingsStore in the settings unit. It holds the SettingsFiles and a private keepAside_ flag. Load(lists) sets the flag under the same condition. Save(lists) keeps the file aside when needed and returns either that failure or the save's result. The form's Settings member becomes a SettingsStore built from DefaultSettingsFiles(), and the test fixture that assigned {path, path} now wraps it the same way.

One difference is deliberate. The form used to show the keep-aside result and then, on success, show the save result too. Now only one result comes back. When keep-aside fails the form reports it and, if its Icon is not Error, still returns true. The comment has to say that this case is reported, not abandoned. I need to check that KeepOriginalAside's failure icon keeps that behaviour. Tests should pin down four things. A partial load followed by a save keeps the original aside once. A second save does not do it again. A failed keep-aside leaves the file untouched. Separate load and save paths never trigger the keep-aside.